In the test helpers, the code that runs a metadata reader over a byte source and the code that runs it over a file path are two copies of the same function. Each builds a fresh record, clears it for a scan, dispatches on the reader kind to the PDF, IPTC, OpenOffice or XMP reader, and describes the result. The only difference is the input. The two copies can drift apart when a reader kind is added or the setup changes. I want a single dispatch used by both entry points, with behaviour unchanged.

Today `readSource` takes a `ByteSource&` and `readPath` takes a `const QString&`. Both create a `MetadonneesFichier`, call `clearForScan`, switch over `Reader` to call `LireMetaPDF` (on `m.Pdf`), `LireMetaIPTC`, `LireMetaOpenOffice` or `LireMetaXMP`, and return `describeRecord(m)`. The switch is written twice. Adding a reader kind means editing both copies, and forgetting one would silently leave that path untested.

I'll write the body once as a function template over the input type and make `readSource` and `readPath` one-line forwarders, so their signatures and callers such as `readBuffer` stay the same. A template fits because each `Lire…` function is overloaded for a byte source and a path, and overload resolution inside the template picks the right one per instantiation. A runtime variant, or converting paths into a byte source here, would change which reader entry point gets exercised. That defeats the purpose of keeping a path test. With `Input` deduced as `const QString` for the path case, binding `Input&` passes a const reference exactly as before. The `ByteSource` case stays a non-const reference.

Nothing else in this file needs to change. The existing tests that go through both helpers should give identical descriptions. It is worth checking that the path overloads of all four readers accept a `const QString&`, since the template now depends on that for every branch. A useful test would run each reader kind through both the buffer route and the path route on the same bytes and expect matching records.